Some sources no longer match the project's formatter settings. A few lines wrap earlier than they need to, some wrapped expressions break after a binary operator instead of before it, and some initializer lists are aligned unevenly. Running the formatter now produces whitespace noise in unrelated changes. The code should be reformatted so that it matches what the formatter emits, with no change in behaviour.

In the `NextTokenCutsTheFirstTokenOffTheText` case table, the "a two-character separator is cut off whole" entry pushes its last field, `u"::"`, onto a continuation line. The whole entry fits on one line under the current settings, so the formatter wants it joined. The same pass touches other files. The `LittleEndianWord` expression should break before `|` rather than after it. The `ThisThreadsTexts` initializer columns should be realigned. A wrapped `CreateWindowExW` argument list should be rewrapped to fill the first line.

These edits are whitespace only, and I am applying the formatter's own output rather than hand-tuning each spot, so a later run stays quiet. In the test, every field keeps its value and position: input `u"Main::Sub::Item"`, separator `u"::"`, expected token `u"Main"`, remainder `u"Sub::Item"`. The case therefore asserts exactly what it did before. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the touched files should report nothing left to fix.